When a child process that reports to the parent's memory tracker ends, whatever it still held stays in the tracker's current total for good. The same happens when a child execs, so that the same process id connects again as a new image, and when an ended child's process id is reused by another process. The totals drift upward and end up blaming memory on processes that no longer exist. A process's holdings should leave the total once its connection ends, after every command it sent, and a newer connection from the same process id should replace the older one instead of adding to it.

Today the listener accepts each connection and checks the peer's credentials with `check_peer`, which gives back only pass or fail. It then spawns `handle_connection`, which forwards every `UpdateFromChild` command to the state thread through `state_sender`. Nothing tells the tracker when a connection ends, so a process's allocations stay counted after it is gone. The tracker keys memory by `ProcessUid`, which is built from the process id, so an exec'd image or a reused id simply adds to the old entry.

The signal I have is the connection itself. `SO_PEERCRED` already gives the peer's pid, so `check_peer` should return the whole `ucred` rather than a bare status. To tell an exec'd image or a reused id apart from the earlier connection of the same pid, I number connections with a serial counter in `Shared` and keep, per pid, the serial of the latest connection. Only the listener thread touches this map, because the accept loop and the connection coroutines all run on `loop`, so it needs no lock. A pid alone is not enough, since two connections with the same pid can be open at once while the old image's socket has not yet been read to its end.

When a pid connects again, the earlier image is gone. I record the new serial and send a `ReleaseProcessCommand` straight away, before the new connection's first command, so the new image starts from nothing. When a connection ends, a guard in `handle_connection` releases the pid. It runs however the coroutine finishes, and it runs after the last forwarded command, so the release lands behind everything that connection sent on the same channel. If a newer connection has taken the pid meanwhile, the ended one does nothing: the release already happened when the newer one opened. The old connection can still deliver buffered commands after that. Commands that name the superseded pid are dropped, because letting them through would charge the new image for the old one's memory. Commands about other processes pass as before. A pid of 0 or below means unknown, and I leave such connections out of all of this.

The send can fail. If the state thread is gone, nothing is tracked any more and the failure does not matter. The other failure I catch is running out of memory, where the process's memory just stays counted. `abi::__forced_unwind` has to be rethrown so that thread cancellation still works.

Apart from this, the listener descriptor and the loop probably need registering with the descriptor bookkeeping in `channel_descriptors.h`, as `LoopSocket` now does. I add a `RememberedReactor` for `loop` and remember the listener fd. A guard forgets it before either `listener` or `listener_fd` closes it. To keep that order, the guard is set up after `listener` is constructed, and `listener` is declared before the `fcntl` call.

Tests need to account for one quirk: every test child is a connection from the test process itself, so a second child looks like a new image of the first and produces releases. The existing tests should skip releases of their own pid when they look for the next command. A new test should pin down the ordering: a child sends two removals and closes, and the state thread sees both removals and then exactly one release of that pid. Further cases should cover a reconnect releasing the old image before the new image's commands, and late commands from the superseded connection being dropped.